When printing at zoom 1, replaying a listing sends every word through the zoom-scaled print path, the same one used at other zoom factors. Unzoomed output should use the ordinary word printer instead, so it matches plain printing. Line positions may then land on whole twips rather than on exact fractional values. The replay tests for header lines and the file banner should still pass with that, while still checking that each line sits where it should.

Today Replay_Word ends by always calling PrintWord_Zoom, whatever the zoom. I want to branch on L.Zoom: when it equals 1, call PrintWord, and otherwise keep PrintWord_Zoom. The early return for measuring printer words stays as it is. An alternative is to make PrintWord_Zoom handle a factor of 1 specially. Branching at the call site keeps the zoom routine untouched, and zoom 1 goes through the normal printer. I should still check whether PrintWord needs any state that the zoom path set up on its own.

The catch is the vertical position. The tests expect lines at top, top + lh and top + 2·lh, where lh is Vb::Round_Even(Height_In("Arial", 10)), and they allow only 0.01 of tolerance. With the plain printer, line tops are probably whole twips, so y can differ from the computed value by a fraction. I'll widen those checks in HeaderLinesInTheirFontsAndFooter to 0.5 and add a comment saying line tops are whole twips. I'll do the same for the B.bas name position in FileBannerGapsAndRules. A tolerance of 0.5 still catches a wrong line, since lines are a full lh apart. The x positions, styles, fonts and colours stay exact, and the 50-unit gaps between the black rules keep their 0.01 tolerance.